When the tests run inside a package build, the tests that need root still run if the build happens to be root. They can then make device nodes or mount small tmpfs file systems on the build machine. The package build should never use root's rights. These tests should skip there, and the skip messages should say that this is the reason.

Today the save-fault and kept-file cases in this test file decide whether to run by calling runningAsRoot(). A packager who builds as root, for example in a chroot, therefore gets device nodes made and tmpfs mounted during the build. ScratchMount also tries to mount whenever the process is root, so the Needs::Mount case runs as well. The real question is not "are we root" but "may we use root's rights here". The shared support header packagebuild.h will answer it with mayUseRootsRights(), and I include that header here. Other test files and ScratchMount's constructor switch to the same check, so the mount guard and the device-node guard always agree.

I could wrap each case in a separate package-build test. A single predicate is better, because the guards stay one line and the policy lives in one place. Outside a package build it probably still comes down to being root. The skip text changes so that a skipped run in a package build shows why it skipped, rather than just saying the test needs root. A good check: in a package build run as root, the Root and Mount cases, and the needsRoot KeptFile cases, all skip. Outside a package build they still run as root.